The browsing state (current file, page names, display folder, page images) is poked at directly from many places: menu handlers, drop targets, file deletion, start-up and shutdown. Each caller duplicates bookkeeping such as clearing the current file or freeing images, and these copies drift apart. Callers should instead go through one owner that keeps that state consistent.

Right now main builds a bare BrowsingState and hands it to Program, so modules that include browsing_state.h reach into program.browse and read or edit CAT_CURRENT, PAGE_NAME, DISP_DIR, PAGE_IMAGE or WORK_IMAGE themselves. DELETE_FILE clears CAT_CURRENT, the drop handler clears it again, releaseImages frees the images by hand, and onMNU_DISP_8/onMNU_DISP_1 repeat the panel-switch steps inline. I am putting the state behind an owning Browsing object with query functions (current file, slot file, single file, display folder) and one routine that releases the pictures. Mutations go through DisplayRefresh (toCatalogue, toSingle, pictureDropped), and the view forgets the current file when told about a deletion.

In main this means constructing Browsing and passing browsing.state() to Program, so Program still holds a reference and its lifetime stays tied to main's scope. CatalogueView only needs a forward declaration now. Tests should check that deleting or dropping the current file clears it, that switching between single and catalogue modes still sets DSPM and anchors the page, and that shutdown frees every page image and the work image exactly once.